The standby screen only covers the primary monitor. On a multi-monitor setup, the other monitors stay lit and show the desktop and the pointer. Standby should black out every other monitor too, hide the pointer over them, and close the whole standby when a click lands there. The behaviour needs a test on a split screen, and other test suites need to be able to use the window-stacking helpers.

In the robustness tests, the second-start section keeps two local stacking helpers. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window through xprop and parses the hex ids from bottom to top. `stackedAbove` checks that both ids are non-zero, that `lower` is present in the list, and that `upper` sits at a higher index. The new two-monitor standby test lives in the desktop test suite and will probably want the same checks, for example that the black covers sit above other windows. Copying the helpers there would mean two parsers to keep in step. I am moving both helpers into the shared test-support code and declaring them in its header, which needs `<QList>`. Their behaviour stays exactly the same, including the rule that a missing `lower` returns false, so the second-start tests keep compiling and pass unchanged.

A double-click helper for the tray icon belongs in the shared code too, since both suites open standby that way. The test should split the screen with xrandr into a primary monitor on the left and a second monitor on the right. It should pin down the following: one Form5 window per monitor, the right monitor fully black, no opaque cursor pixels over it, and a click there closing both windows.